Each host end-to-end test file carries its own copy of the same helpers. One turns an animation's placeholder fill into a screen colour and counts or locates those pixels in a screenshot. One walks the run directory for SaveGame.bin. One builds a "/frame-NNNNNN.png" path and reads the screenshot. The copies have slightly different names and shapes, so a fix to one, such as the colour widening, must be repeated by hand in every file. This is easy to get wrong. These helpers should live in the shared test support code, and the adventure closing test and its siblings should use that one version.

In the closing test today, ClosingRgb widens the 5-bit-ish channels of PlaceholderAnim::NameColour with v | v >> 5 and packs them into an RGB word. ClosingFillIn counts the pixels of that colour inside an optional box and gives their mean x. ClosingSavePath walks the root recursively for SaveGame.bin and returns the first match, or an empty string. A lambda formats the frame file name with snprintf. The items, prediction and wisp-hunt tests each repeat the colour code and the whole-screen count under their own names. The items and wisp-hunt tests also repeat the save search, and every test repeats the frame lambda.

Nothing here is broken. The problem is the duplication. The colour-widening rule is the part most likely to change, because it has to match how the host renders a placeholder. With four copies, one copy could easily drift from the others and tests would fail or pass for no good reason. So I'm moving the helpers into support. Screenshot gets FillRgb, FillCount for the plain whole-screen count, and FillOf, which returns a Fill holding n and meanX and takes the same optional box as ClosingFillIn with the same defaults. It also gets ReadFrame(dir, frame). A new SaveFile header gets FindSave(root), which returns a filesystem::path. I'm keeping the closing test's richer box-and-mean form as FillOf rather than forcing every caller through it, because the items and prediction tests only want a count. A separate FillCount keeps those call sites short and says plainly what they ask for.

Edge cases. FillOf must keep the clamping to the shot's width and height, since callers pass 1 << 20 as an open bound. It must also keep meanX at -1 when no pixel matches, because the closing test compares meanX values directly. FindSave returns a path. The closing test wants a string, so it calls .string(), and an empty path gives an empty string, which keeps the existing path.empty() check valid. The old closing helper returned the first match, while the items helper kept the last one it found. A run should contain only one SaveGame.bin, but I'll check that this holds for each test's root, because FindSave has to pick one behaviour. ReadFrame must produce exactly the "/frame-%06d.png" name appended to the shots directory, so existing screenshot layouts still resolve.

Other files need updating as well. The items test drops ItemsFillCount and its directory walk. The prediction test drops PredictionFill and its frame lambda. Its inline save lookup probably moves to FindSave too, and that needs a look. The wisp-hunt test drops WispHuntFill and WispHuntSavePath. Each test adds the SaveFile include. The build target for the support library will need the new header and source.

In the closing test, ClosingReadWhole, ClosingSaveMovedOn's byte patching and ClosingU32 stay. They are specific to that test's save layout, 1888 bytes with fields at fixed offsets, and don't belong in the shared code. Only the lookup of the save's path changes.

For verification, the existing end-to-end assertions are the test. Every threshold stays as it is: TamsraWalk over 1000 and moving right by more than 40, the prediction panel ratios, and the journal pixels matching FillRgb at the same coordinates. If the shared helpers reproduce the old arithmetic exactly, all four suites should pass unchanged on both models. A small unit test is still worth adding: FillOf on a synthetic Screenshot with a known box, checking the clamping and the -1 mean. Another would check that FindSave returns an empty path when no save exists.